When the capture or playback device stops while running (the sound server dies or the card is pulled), the analyser still believes it is running or playing. The buttons stay down, Settings stays disabled, and Run or Play will not start again cleanly. The run state should follow the device, and an error raised by a frame's handler should not end the run.

Today the form's pump handlers call MPCRecord1.pump() and MPCPlay1.pump() on the components directly, inside guarded(). An error raised there gets reported, but the analyser's frunning and fplaying flags never change. So after a device fails, the window still shows a run in progress. A failed device has closed itself, and that means OwnBoard() turns false. I can use that to tell a dead device apart from an exception thrown by an OnChange handler while the device keeps running.

I'll put the pump in the analyser. On any exception it checks whether it is running or playing and whether the component no longer owns its board. If so, it calls set_running(false) and raises an actions change for capture, or calls set_playing(false) for playback. Then it rethrows, so guarded() still reports the error. The form then calls the analyser instead of the components. A test should check several things. A running-mode fault ends the run. Settings stays disabled until playback also reports its failure. A second Run works again. A throwing handler leaves the run and the board in place.